The card tests pin the exact palette colour for every variant, such as each insight kind's symbol colour and each priority's dot colour. These are table-driven restatements of lookup tables, so any retheme breaks them without any behaviour being wrong. The suite should stop asserting raw palette values and keep checking behaviour that matters.

In this file, the InsightCard test walks every InsightType and checks that InsightCard::symbolColor returns a specific Palette colour, for example violet for optimalParallelism and amber for streak. It also checks that dotColor maps low, medium and high priority to textSecondary, blue and amber. That test only mirrors the switch statements, so a design tweak to the palette fails it even though nothing is broken. Other card tests are being trimmed the same way: the verdict colours on the velocity/retention card, the suggestion accent colours, the heatmap level colours and the red StatTrend arrow.

I could loosen the test so it only checks that the colours differ from one another. That is still brittle and adds little value, so I'm deleting the test outright. Once it's gone, nothing else here seems to use Palette, so the Palette.h include can go too. I'll check that before removing it. The InsightsViewWidget component tests stay as they are and keep exercising the rendered card. No new test is needed for this part.